Project names and notes that the instrument cannot store are accepted without any warning. Its text is CP1251, so a name or note with Chinese characters or an emoji reaches it as question marks. The operator should be refused and told which characters are not allowed, and nothing should be saved or created.

Cyrillic project names have three more problems. They are judged too long because their bytes are counted instead of their characters. They sort by byte order instead of alphabetically, ignoring case. And project files copied from Windows with a ".PHJ" extension are missing from the project list and cannot be opened.

The project description dialog probably takes each note as typed and converts it to CP1251 in a lossy way. A character with no CP1251 form then silently becomes '?'. The new-project prompt in the project list probably works the same way for names. Its length check probably looks at the UTF-8 byte count, so a 16-letter Cyrillic name counts as 32 and is refused, even though the instrument holds it as 16 bytes. The list of projects probably matches ".phj" exactly and sorts by raw bytes. That hides "Win.PHJ" and puts Cyrillic and lowercase names in odd places.

I could quietly strip or replace the characters that do not fit, but then the operator never learns why the instrument shows something else. Refusing is better, provided the message names the offending characters. It should be the same message for notes and names: string id 10204, with text that starts with "Недопустимые символы:" followed by the characters in quotes and a line break, shown with the Stop icon. The check should live in one place that both dialogs use. The project library already needs to be able to say whether a name is valid, and the note check should use the same CP1251 round-trip. When a note is refused, the stored note must not change and the dialog must stay open. A valid Cyrillic note must end up stored as its CP1251 bytes.

Names stay UTF-8 on the PC side, so file names are readable. The length limit, though, has to be measured in characters, which equal the bytes the instrument will hold. I will not change the limit itself, only what it counts. The edit field must also accept all 16 Cyrillic characters without cutting them off.

There are edge cases. An emoji is four UTF-8 bytes and a surrogate pair in QString, and the message must show it as one character. A name that mixes Cyrillic and an emoji must be refused for the emoji alone, and the message must list only the emoji. Names with CJK characters must list them all. When a name is refused, no .phj file may appear in the folder. For the list, the extension match has to ignore case, and opening a project must use the actual path on disk. Otherwise it would fail to open the file, or create a second "Win.phj" next to it. The sort should put unrecorded projects first, ordered by name ignoring case with proper Cyrillic folding, and recorded ones after them as before.

Other parts need to follow. The project library's list, open, new and delete operations must honour the case-insensitive extension. Synchronization must send the name in CP1251 and turn a name from the instrument back into UTF-8 before comparing or making a file name. The CSV export should propose the readable UTF-8 name. These belong with this work even though the UI tests here only touch the dialogs.

In the UI tests I want to pin down several things. A note containing "名" is refused with the right message, and the stored note stays empty. Then "Лист" is accepted and stored as CP1251, with no second message. For new projects, both bad names are refused while the dialog stays visible, each message names only the offending characters, and no .phj file appears. Then "Теплица_на_даче1" is accepted in full and creates that file. Finally, a folder holding "Теплица", "поле", a recorded "Win.PHJ" and "Alpha" must list as Alpha, поле, Теплица, Win. The tree must show the Cyrillic text correctly, and opening both Win and Теплица must work without any message.